The recording test for helper failure codes only runs when the scripted capture helper's path is exported in the environment. When someone runs the test binary directly without that variable, it fails. The test should locate the scripted helper on its own and still check that the file exists.

Right now HelperFailuresEndInTheirCodesSentences reads MURLO_TAPWELL_SCRIPTED with std::getenv and asserts the result is not null. So the test depends on whoever launches the binary exporting that variable. Run outside that harness, it fails before it tests anything about tapwell's failure codes. The path is known at build time, so I want it baked in as a compile-time definition with the same name. The test then reads it into an fs::path and asserts fs::is_regular_file on it, printing the path on failure so a stale or wrong location is obvious.

The build files probably need to pass MURLO_TAPWELL_SCRIPTED as a quoted string define pointing at the scripted helper's build output. Any place that currently sets the environment variable should probably be cleaned up too, which still needs a look. The rest of the test copies read_file(scripted) into the resource bin and sets permissions. It works unchanged with an fs::path, so nothing else in this test moves.